Several test sources do not match the project's formatting style. In the volume fade tests, trailing comments sit one space after the code instead of two. Some lines run longer than the column limit, and the closing namespace comment is spaced differently from the rest of the code. The other test files have similar drift in line length and brace placement. I want these tests to look exactly as the project's formatter would write them. That way a formatting check passes, and later edits produce diffs that show only real changes. Test behaviour and expected values must stay as they are.

Today the volume fade tests are written by hand. `Fade` steps `VolumeFade::NextVolume` until it reaches the target, and breaks out once `applied` grows past 100000 entries. Its break comment has a single space before the slashes, and so does the closing `} // namespace`. The `FadeCase` tables list one case per line, with comments in loose alignment. The `EXPECT_EQ` on `applied.size()` carries its streamed message on the same line, which runs past the limit the formatter probably uses, likely 100 columns. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so any formatter run rewrites these lines and muddles unrelated edits.

I'll take the formatter's output as it comes rather than fence the tables off from formatting or restructure them by hand. Fencing them off would leave these tables as exceptions that nobody keeps consistent. The cost is that the formatter packs the case tables two entries to a line where a case has no comment of its own. For example, `{-10000, 0, true, 50}` shares a line with `{0, -3000, false, 60}`, and that line now carries the "menu: 100% to 20%" comment. This reads a little worse, because the comment now trails a line holding two cases, but every comment still ends the line of the case it described. The long `EXPECT_EQ` gets its stream message moved to a continuation line.

The same pass goes over the neighbouring test files: the phase pairing tests, the shipped skin tests, the Pling export tests and the settings tests. It wraps long assertions and expressions, moves opening braces of function definitions onto their own line, and collapses short bodies like `NewPath` onto one line. The check afterwards is that every case tuple and expected step count is unchanged, that the suites build and run as before, and that the formatter in check mode reports nothing.